The parameter of Window::create is named `spec` in both the header declaration and the definition, while the type is WindowSpec. I would like the parameter called `params` so it reads as the bundle of creation arguments it is. The header and the implementation must agree. This is a naming cleanup only: class registration and window creation must behave exactly as they do now.

Window::create takes a const WindowSpec& and does the same thing with it throughout. It checks whether className is already registered with GetClassInfoExA. If it is not, it fills a WNDCLASSEXA from classStyle, icon and cursor, using the IDC_ARROW fallback when cursor is null, and registers it, throwing if that fails. Then it calls CreateWindowExA with exStyle, caption, style, position, size and owner, passing `this`, and throws if hwnd_ is still null. The only thing I want to change is the parameter's name, from `spec` to `params`. So every member access in the body needs the new name, and nothing else should move: the same fields, the same arguments in the same order, the same fallback and the same error messages.

I rename the parameter in the protected declaration in the class header as well. A mismatch would still compile, but it would leave the two out of step, which is the very inconsistency I am cleaning up. There is no reason to change the signature or the type, so callers stay as they are. A behavioural test has nothing new to check. The existing window creation paths should simply still register the class and produce a valid handle.